In the ProcessPlugin test `ExitWithABadCodeChangesNothing`, the table entry for the out-of-range code 2147483648 sits on one overlong line. The neighbouring -2147483649 entry is already split across two lines. This one should be wrapped the same way so the file passes the project's formatting check and stays consistent.

The test builds a table of bad `code` arguments for the `exit` command, and each argument is paired with the exact error text it should produce. The entries for the string "1" and for 1.5 fit on one line. The -2147483649LL entry already puts its message on a second, indented line. The 2147483648u entry keeps its long message on the same line as its argument, so it is much longer than its neighbours and probably goes past the column limit the formatter enforces. That difference is probably why formatting fails on this file.

The fix is layout only. I split that entry the way the -2147483649 entry is split, and leave the argument and the expected message text exactly as they are, so the test checks the same thing as before. I don't shorten or rebuild the message string, because it has to match the produced error exactly. No extra test is needed. The existing test should behave the same, and the formatter should report no changes for this file.